At normal playback speed the renderer presents pictures into the video pane faster than, or out of step with, the pane's paints. A newly presented picture can silently replace one the window never showed, so frames are dropped on screen with no sign of it. We want playback at normal speed to show every picture. We also want the number presented, painted and replaced unseen, plus the present-to-paint delay, reported alongside pictures_shown so drops become measurable.

Today WindowVideoTarget::Present copies the picture under m_mutex, sets m_bNewPicture and posts a repaint. The UI thread's Paint then calls TakeNewestPicture, which copies whatever is newest. Nothing records whether the previous picture was ever painted, so a second Present before the paint just overwrites it. Nothing measures how long a present takes to reach the screen. The renderer cannot wait for the paint because it cannot ask. I'll have the target track a "presented but not yet painted" flag, a timestamp of the latest present, and counters in one PaintCounts struct, all under the existing mutex since Present runs on the render thread. The target answers through the VideoTarget overrides HasPaintedLastPicture and PresentToPaintUs, so the renderer can wait a bounded time instead of overwriting. A separate Counts() accessor serves the report. TakeNewestPicture returns whether it took an unpainted picture. Paint notes the paint only after drawImage, so an early return on a null image does not count. NotePainted takes the clock before locking and smooths the delay over about eight samples, seeding it with the first. Detach must clear the flag, or a detached target would make the renderer wait out its bound before every picture.

Tests should cover these cases. Two presents before a paint count one replacement. One present plus one paint leaves presented equal to painted. A paint with no new picture counts nothing. The delay is exact for the first sample and then smoothed.